The shared test helpers need tidying. The text-grid reader in the fixture header spreads one cell encoding over two lookup tables plus special cases for '#', 'S' and 'T', so it is hard to tell what each symbol means. Cells beyond a short line are left at whatever the grid already held rather than set to empty. The seeded random generator helper sits in a single test file, so other test files cannot use it. I want every cell written explicitly from one clear encoding, unknown symbols still reported, and the seeded generator available to all tests through the fixture header.

Today `Grids` has a colour string ".RGYBMCW" and a number string "123456789a…z". For each character it maps 'S' to 1 and 'T' to 0 and otherwise looks the character up in the colour string. It separately computes a number, with '#' as -1 and anything else as its position plus one, so that an unmatched lookup wraps round to 0. It keeps the colour if one is found and otherwise the number. It also loops only over the characters a line actually holds, so cells past the end of a short line are never written and depend on the grid's initial contents, probably zero. The bounds-checked `at` would throw on a line longer than 81. The npos-plus-one trick and the separate '#' case make the table hard to read against the header comment.

I would rather read every one of the 81 cells of every grid, treating a cell past the line's end as '.'. Each character goes through two tables that both carry an offset. In "#.RGYBMCW", taking the index minus one gives '#' -1, '.' 0 and R through W 1 to 7, with 'S' looked up as 'R' and 'T' as '.'. In ".123456789a…z" the index is the value directly. An unknown character misses both tables and gives npos from each, so comparing the two results with `EXPECT_NE` is the error check. I checked that no symbol hits both at the same index: '.' gives 1 in one and 0 in the other, and every other symbol appears in only one table. One flat index over `texts.size() * 81` avoids the nested loops. The header comment gets reordered to list '#' first, matching the table.

`Seeded` currently lives in the game test file. It moves into the fixture header as an inline function, so the local copy there has to go or it will clash. Any other test that wants a repeatable generator can then use it. The other test files that use `Grids` still need a look to confirm that none relied on cells past a line keeping earlier values. Since only the first 81 characters of a line are now read, a line that is too long should also be checked for rather than silently cut.

Tests should pin down that each symbol maps to its value, that short and missing rows come out as zeros, that 'S' and 'T' still report their positions, and that an unknown character fails the expectation. They should also pin down that `Seeded` with the same seed gives the same draws.